When the comm worker is waiting without a time limit, it pauses 100 ms between polls with a plain sleep. A stop request therefore has to sit out that pause before the worker notices it. Shutdown and termination should take effect immediately, even mid-pause. Tests must also be able to hold a thread inside such a pause, so this behaviour can be checked deterministically.

Today the header offers only DosSleep, which the backend interface maps to Sleep. TCommThread::ReadResponse calls DosSleep(100) on each poll when the timeout is not positive. Terminate only sets terminated_, so a stop that lands during that pause waits out the rest of it. I could shorten the pause or split it into small slices that check the flag, but that costs polling or still leaves some lag. A sleep that a std::stop_token interrupts is cleaner. So I am adding SleepBreakable to TDosBackend and a DosSleepBreakable wrapper beside DosSleep, and the header now needs <stop_token>. The sleep must also return at once if stop was already requested before it starts.

Every backend has to implement the new pure virtual. The POSIX one waits on a condition_variable_any with the stop token, and nothing notifies it except the stop. The forwarding test backend delegates to the POSIX one. The scripted backend records the call as a Sleep with its ms, so counts stay unchanged. TCommThread gets a stop_source that Terminate raises. Tests should hold sleeps of 100 ms and wait until one is held. They should then call Terminate and check that the worker finishes without any release, and also cover a stop requested before the pause begins.